There is no way to persist whether the command bars show extended tool tips, the richer command cards, as opposed to plain tips. The choice should be saved with the other options and restored on the next start. When nothing has been saved, extended tips stay on.

The bindings() table maps registry-style value names onto fields of Settings and DVOptions. The entries under "Options\\" use DV_NUMBER for simple integer options such as findBySynonyms, toolTips and drawingTabMode. DVOptions has no field for extended tool tips, so the setting cannot be stored or reloaded. I'm adding an int extendedToolTips to DVOptions with a default of 1, so the command bars' tips are command cards unless the user turns them off. I'm also binding it under "Options\\ExtendedToolTips" right after ToolTips, using the same DV_NUMBER pattern and the int type. A bool like hideExpandButtons would also work, but int keeps it consistent with toolTips. That matters because toolTips uses -1 as an "unset" sentinel, and this option might one day need a similar state.

Whatever code builds the command bar tips still has to read o.extendedToolTips, and an options dialog probably needs a control for it. Both still need checking. A test should pin down three things: with no stored value, extendedToolTips loads as 1; a stored 0 loads as 0; and saving writes back under the exact name "Options\\ExtendedToolTips".